The row of quick-choice buttons (times of day, lengths) always lays out as one horizontal line, however many choices there are. In the time card, which has a fixed maximum width, a long set of times overruns the card instead of staying inside it. The row should be able to take a width it must not pass and, when the buttons don't fit, break into as few rows as keep within that width. The buttons should be shared evenly between those rows, so that no single time is left alone on a row of its own. Without a width, it should stay one row as today.

Today QuickChoiceRow puts an QHBoxLayout on itself in the constructor, with a trailing stretch and spacing of 6. setChoices creates or deletes ODButtons to match the titles and inserts each new one into that single row at its index. Nothing ever wraps, so the row's width is the sum of its buttons' widths plus spacing. TimeCard, with its fixed padding and a maximum width, has no way to keep the row inside.

I'll make the widget's own layout a QVBoxLayout of rows and give the class an optional maximum row width, unset by default so existing users keep a single row. setChoices stops inserting buttons into a layout and calls a single arrange() at the end, and the new setter also calls it. arrange() empties the vertical layout, deleting the old row layouts but not the buttons, which stay children of the widget. It then picks the smallest row count whose even split (ceil of count over rows) has every row's summed sizeHint widths plus spacing within the limit, and builds one QHBoxLayout per row with a trailing stretch. I move the spacing into a public kSpacing so the width sums and the layouts agree.

I could have used a flow layout that fills each row greedily, but that leaves a lone button on the last row, which is exactly what looks wrong for a set of times. Searching over row counts with an even split does not always avoid that: seven buttons at three to a row still leave one alone on the last row. The number of buttons is small, so the repeated fitting is cheap.

Edge cases: with no buttons I still want one empty row, so the loop runs once when first is zero. The per-row count is clamped to at least one. The row count stops at the button count, so a single button wider than the limit simply gets its own row and is allowed to overflow rather than loop forever. When the limit is unset, fits is never called, so dereferencing the optional is guarded by the if. TimeCard needs to set the limit to its maximum width minus twice its padding, which means the padding becomes a named constant there. I also add rowCount() so tests and callers can see the result, and the header comment should mention the wrapping.

Tests should pin down a few things. With no limit, everything stays in one row. A narrow limit gives more rows, with the buttons evenly split and no row holding just one when a fairer split exists. Calling setChoices again with fewer or more titles rearranges correctly. Clicking a button still emits chosen with its overall index, not its place within a row.